A capture currently shows only a progress bar while it runs, and the decoded rows appear once it has ended. With --live, rows should print as soon as they are final. The bar must then stay quiet, so it does not mix with the rows on the terminal.

Tprogress::update redraws whenever enough time has passed since lastDraw. The period is terminalPeriod on a tty and plainPeriod (2 seconds) otherwise. Once the capture loop starts printing rows with --live, those redraws would interleave with the rows. The bar's own lines would break up the row output. I'm adding a bar flag, defaulting to true in the header so other callers keep the bar. update returns early when it is false, before it touches lastDraw. The capture code passes !live.

I am not turning the whole object off, because note and finish are still wanted: the "stopping; decoding what was captured" message and the final summary. Only the periodic drawing goes. A test should check two things. With bar false, update never writes, even after the period has passed. With bar true and the default, behaviour is unchanged for both terminal and plain output.